Large layers converted to KML are written as one flat document. Google Earth has to load every placemark at once, however far out the view is zoomed. We want an option to split a layer's features into tiles with regions, so that each part loads only when it comes into view. The result has to be a KMZ archive; asking for regions with a plain .kml target should fail with a clear error. Unique-value and graduated classifications must keep their class folders, with names and styles, inside the tiles as well.

Today the feature loop writes each placemark straight into the document through `in_.out.Write(text_)` as soon as `PlacemarkWriter::WriteFeature` reports `FeatureResult::Written`. `WriteUnique` and `WriteGraduated` also write `<Folder><name>…</name>` and `</Folder>` into the output themselves. These are the class folders, the "Other values" folder and the "No value" folder. That output is fine for a single document. With regions, though, a placemark belongs in whichever tile its geometry falls into, not in the main document stream. The engine side will create a `RegionTiles` from the region size and from whether the layer is points, and pass it through `FeatureLoopInputs` as a nullable `regions` pointer. When the run is not tiled the pointer is null.

In the loop, the clean split is at the two places where output leaves it. A written placemark goes to `regions->Add(text_)` when tiling, and to `out` otherwise. The `written_` count still increments either way, so the summary stays correct. For folders I add private `OpenFolder(name)` and `CloseFolder()` helpers. They either tell the tiles about the folder or write the escaped XML as before. Every hard-coded folder write in the two class writers then goes through these helpers. The alternative would be to have every tile re-parse folder markup out of a flat text stream, which is fragile. Handing the tiles the folder structure lets them rebuild the right folders in each tile. Escaping with `XmlEscape` stays on the non-tiled path. For the tiled path, escaping probably becomes the tiles' own job, and that needs a check in `RegionTiles`.

The class styles stay in the document head. `WriteClassStyles(0)` for the default-style folders still goes to the document, so style URLs used inside the tiles must resolve against the main document. That is probably why regions require KMZ, where the tiles live as separate entries next to doc.kml. `ConvertToKml` must reject a non-KMZ target and must stop streaming large records directly to `out`, because a tile needs each placemark whole. After the loop it writes the region place, then the trailer, then the tiles. `OutputFile` therefore has to write the archive incrementally, with multiple documents, rather than pack one finished file at the end.

Tests should cover several things. With regions off, the output must be byte-identical to before. With regions on, the archive must pass unzip and Python's zipfile checks. Every written feature must end up in exactly one tile. Unique and graduated runs must show their class folders, including "Other values" and "No value", inside the tiles. A .kml target with regions must fail with the KMZ error.